The journal's failure paths cannot be tested. When a write comes up short, a sync fails, or a new segment file cannot be made, the journal is supposed to drop only the group being committed and log it. It must keep every record committed before that group, carry on at once, and after a restart hold every committed record. Because the journal talks to the operating system directly, a test has no way to make the disk fail at a chosen moment. I want tests to be able to cause these faults on demand so the promised behaviour is checked, not just assumed.

Right now the journal calls the system itself for every file operation. A file-local `WriteAll` loops over `pwrite`, retries on `EINTR` and gives up on a negative or zero return. A file-local `SyncFolder` opens the folder with `O_DIRECTORY` and `fsync`s it, so that a new file's name survives a crash. Everything else is inline: `open` with `O_CLOEXEC` for the tail, the state file and new segments, `fdatasync` after writes, `ftruncate` to cut torn or failed tails, and `unlink` for foreign segments, failed starts and pruned segments. None of these can be swapped out, so the fault branches in `Commit`, `StartSegment`, `Recover` and `Reclaim` go unexercised.

I want a seam at exactly these calls. The journal should hold a reference to a small files object with virtual `Open`, `WriteAt`, `Sync`, `Truncate`, `Remove` and `SyncFolder`, each doing what the inline code does now. `Journal::Options` gets a `files` pointer that defaults to a process-wide system instance. Production callers therefore change nothing, and a test subclass can override one method and fail it once. I prefer this to filling a real disk or interposing libc symbols: those are slow, platform-bound, and can't aim a fault at one particular sync. A template parameter would spread into every user of `Journal`. Because the pointer is not owned and must outlive the journal, the constructor binds `files_` from `*options_.files`. That works only because `files_` is declared after `options_`, so the header must keep that order.

A few details need care. Callers will stop passing `O_CLOEXEC`, so the system `Open` has to add it itself, or descriptors will leak into child processes. `Commit` logs `std::strerror(errno)` when `Truncate` fails, and the failure messages probably use `errno` too. So every implementation, the fake included, must leave `errno` meaningful on failure. The test fake sets `EIO`. `MarkApplied` still ignores the `WriteAt` result on purpose, because a lost update only costs a look at the database's position. The reading side (`ScanTail`, the state read in `OpenState`) still probably uses direct calls. That is acceptable, since the faults I care about are on the write side.

The semantics must match what exists today. `WriteAt` keeps writing after a short write and fails only when nothing more can be written, with no partial success reported upward. `Sync` means `fdatasync`, and `SyncFolder` keeps the directory `fsync`. After a failed group write, `Commit` cuts the tail back to `tail.bytes` so the next group follows the last durable record. A failed `StartSegment` removes the half-made file and returns false. Judging by the log text the test expects, a failed start probably should not fail the commit: the records stay in the old segment.

The journal header gains the include and the `files` option, and the test includes `<fcntl.h>` for `O_CREAT`. Other workers are moving tunables into `WorkerOptions` at the same time, but that is separate from the journal's file access.

The test builds a `FailingFiles` that can fail once with a short write (writing half the bytes first), a failed sync, or a failed creating `Open`. It writes records 1 to 400 so that the next group of 100 would close the 64 KiB segment, then arms the fault and commits 401 to 500. For a short write or a failed sync, `Commit` must return false and log "write failed (Input/output error), 100 records dropped", with `durable()` at 400. For a failed new file, `Commit` succeeds with "cannot be made: Input/output error" logged, `durable()` reaches 500, and the segment count is unchanged. After that, the next thousand records must commit, and a reopened journal must hold all of them.